The byte-class test that compares claim resolution with a byte-by-byte count uses 64-bit integers for offsets and loop counters, then uses them to index ordinary vectors. On a target where a vector index is narrower than 64 bits, every such index is a narrowing conversion. That probably draws warnings or, with warnings treated as errors, stops the test from building, even though the values stay small. The test should build cleanly on both 32-bit and 64-bit targets and keep checking exactly what it checks today.

The test draws random claims on a region of `size` bytes (120). It records in `expected` and `cover` what each byte should resolve to. It then checks the classifier's regions, `RegionAt`, `PixelClasses` and `PixelOffset` against those vectors. Every offset in it is typed `std::uint64_t`: the fields of `TRawClaim`, the `size` constant, the loop variables, the `from`/`to` pixel bounds and the `click` offset. All of these end up as subscripts into `expected` or `cover`. Where `std::size_t` is 32 bits, each subscript silently narrows. That is probably the source of the warnings on such builds. The worker-thread rework elsewhere mentions Wine, so a 32-bit Windows build is a likely target.

I want the test's own index arithmetic to live in `std::size_t` throughout, and I want to avoid sprinkling casts at each subscript. Casts at every `expected[b]` would hide the intent and are easy to miss in new code. If the claim fields, `size` and the loop counters all share the vector's index type, the only place a wider value enters is where the test reads something back from the library. Passing `Start` and `Size` into `Claim` should only widen, assuming it takes 64-bit offsets, which I still need to check. `PixelOffset` probably returns a 64-bit offset. I convert its result once, explicitly, into `click`, and everything after that compares and indexes in one type.

Mixed types also matter for `std::max`. It needs both arguments of the same type. Today `(p + 1) * size / pixels` and `from + 1` are both 64-bit because `size` is. Once `size` and `from` are both `std::size_t`, the two arguments still agree on every target, with `p` and `pixels` promoted from `std::uint32_t`. If I changed only some of the variables, this call would stop compiling on 32-bit. So the types have to move together. Overflow is not a concern: the largest product is `pixels * size`, 500 times 120, far inside 32 bits.

Some things stay 64-bit on purpose. `counts` and `tiled` keep `std::uint64_t` because they accumulate or mirror the library's region ends. Comparing `tiled` against a `std::size_t` `size` in `EXPECT_EQ` is an unsigned-to-unsigned comparison and should be fine. The random seed, the 400 rounds, the claim generation and the pixel counts 7, 120 and 500 stay as they are, so the test exercises the same cases.

What the test pins down does not change. Each byte's region class matches the byte-by-byte expectation. The regions tile exactly `size` bytes. Each pixel shows the highest-ranked class in its byte span. `PixelOffset` lands inside that span, on the first byte holding that class. The goal is only that this same check compiles without narrowing on every target.